The printer-link library and the capture library each have their own small routine for writing one diagnostic line to standard error. In the printer-link library that routine is even written twice, once in each platform's wakeup-channel source, and it is declared in the wakeup-channel header, which has nothing to do with logging. Maintainers want one shared way of writing these operator-facing lines, used by both libraries. Each line should still begin with the library's own name and end with a newline, so operators see the same messages, and later fixes happen in one place.

Right now prnlink has a `Log(format, ...)` that formats into a 512-byte stack buffer with `vsnprintf` and prints it to stderr as "prnlink: ...". The same body is copied into both the POSIX and the Windows wakeup-channel source files. Its declaration, with a `gnu_printf` format attribute, sits in `wakeup_channel.h`. drenix has its own `Tell`, almost the same but with a 1024-byte buffer and a plain `printf` format attribute, and it prints "drenix: ...". So there are three copies of one idea, and they have already drifted apart in buffer size and attribute spelling.

The cause is only history: every library needed a line on stderr and wrote one in place. The wakeup-channel files were probably chosen for prnlink because they were already split per platform and pulled into the main source. But the code is the same on both platforms, so that split buys nothing. The velto area already holds shared helpers such as `c_text.h` and `cp1252.h`, so a stderr-line helper belongs there. It takes the tag as its first argument and the format and arguments after it.

One option is to keep `Log` and `Tell` as one-line wrappers around the shared helper. That keeps the call sites short. But it also keeps a logging declaration in `wakeup_channel.h` and a variadic wrapper in each library, which is the duplication I want gone. Passing "prnlink" or "drenix" directly at each call is a little more typing, and it makes every call site show which prefix it produces. So I remove `Log` from the header and from both platform files, drop the `using prnlink::Log`, and remove the `<cstdarg>`/`<cstdio>` includes that only the old bodies needed. drenix's `Tell` and its includes go the same way, and `TellOutcome` and `Refuse` call the helper directly.

The message texts stay word for word the same. That includes the `%zu` in the truncated-reply message and the `%lld` with a `static_cast<long long>` for the reply wait. I need to check that the shared helper carries a printf-style format attribute, so that these specifiers are still checked at compile time as they were under `gnu_printf`. In `AbrePorta` the cause argument is a `.c_str()` of a temporary string. That is fine because the temporary lives until the end of the full expression, which covers the call. Buffer size is worth a look. drenix lines can be long, since they include file paths and up to 200 characters of reply. So the helper's limit should be at least what drenix had, and a longer message should be cut off rather than overrun the buffer.

Apart from this file and the drenix entry points, the build has to link the new velto source into both libraries. Any other prnlink file that calls `Log` will stop compiling once the declaration is gone, so I should search the project for leftover uses of `Log` and `Tell`.

A test should pin down the exact output: for a given tag and format, stderr gets exactly "tag: message" followed by one newline, with the arguments formatted as printf would format them. It should also check that an overlong message is cut off cleanly and still ends in a newline. A compile-time check that a mismatched specifier triggers a warning would guard the attribute. For prnlink, calling `EnviaComando` with no port open should still write "prnlink: comando não enviado: nenhuma porta aberta" and fill in the failure reply as before.